StationStats::paths() is slower than it needs to be when there are many stations. It builds a sort key for every station that has a path, and each key carries the station's call and a lower-cased copy of it. The sort then moves those heavy keys around. After that, every output record gets a copy of the call and the via text. The output must stay exactly as it is: records ordered by folded call, then by the original call, then by path text. I want it produced with less copying and memory traffic.

Today paths() builds one Station per entry whose lastPath is not zero. Each Station holds a 64-bit orderPrefix of the folded call, two std::string members (folded and call) and the entry index. std::sort then swaps these structs. The comparator decides mostly on the prefix and looks at the strings only when two prefixes are equal. So the strings are rarely compared but always moved. Each swap moves two strings, and for short calls held in the small-string buffer a move is in effect a copy of the bytes. The element is also wide, which makes the sort touch more memory than it needs to.

My plan is to keep the texts in two side vectors, calls and folded, indexed in the same order, and shrink Station to the prefix plus two uint32 values. Those are `at`, the position in the side vectors, and `index`, the entry. The comparator captures the vectors by reference and compares folded[a.at], then calls[a.at], only when the prefixes tie. That is the same rule as before, so the order does not change. `at` is stations.size() taken before the push_back, which matches the slot just filled by emplace_back in both side vectors. Entries with lastPath zero are skipped before anything is emplaced, so the three vectors stay in step. I reserve all three up front.

I considered sorting indices into one vector of pairs, but the prefix has to sit inside the sorted element so that most comparisons never dereference anything. The lean struct gives me that.

Building the output has a related cost. Constructing a PathRecord from a braced list and pushing it copies the strings into a temporary and then moves them in, which for short strings is a second copy. Using emplace_back() and assigning the fields in place copies each text once.

A test should pin the order. It needs calls that differ only in case, calls sharing a long common start so that prefixes tie, and a station with several paths checked for rank order. It should also check that stations with lastPath zero are still left out.